When the OEM GNSS board's firmware is updated, the reader thread is cancelled outright so it cannot swallow the loader's answers. Cancellation can strike at any point, including while the thread holds a lock such as the Bluetooth write lock, and leave that lock held. Because the reader never comes back, a failed update also forces a reboot. The reader should stop cleanly between reads and carry on if the update fails, with the line back at its normal speed and no reboot. If the reader cannot be stopped, the update should not start and should report failure.

Today GNSS_ReadHandle_Thread loops over Read_UartPort. It waits on g_line_mutex/g_line_opened when no line is open, and otherwise routes the bytes it read. Update_GnssFirmwareHandle stops it with pthread_cancel on WorkThread[5], sleeps, and runs GNSS_Update up to three times. GNSS_Update locks GNSSUartInfo.write_mutex, and the caller unlocks it after each attempt. After three failures the handler reboots, unless the Bluetooth update gets there first, because the receiver is useless without its reader. The thread also calls pthread_mutex_init on NFBT_mutex_t each time it starts.

The trouble is the asynchronous cancel. The reader can be killed in the middle of routing bytes, while it holds a lock, and nothing releases that lock. The reboot on failure is only there because the cancel cannot be undone. The unlock-by-caller pattern also lets someone other than the lock's holder release write_mutex.

I could add cleanup handlers or restrict when cancellation can happen, but every lock on the routing path would need auditing, and the thread still could not come back. So I am making the stop cooperative instead. The reader checks a pause flag at the top of each turn, under the existing g_line_mutex, where it holds nothing. It sets g_parked, notifies, and waits on the same condition variable until the pause is cleared. GNSS_ReaderPause sets the flag and waits up to timeout_ms for g_parked. GNSS_ReaderResume clears the flag.

A reader blocked in poll would only see the flag after kReadWaitMs. To avoid that wait, I am adding an eventfd and Read_UartPortOrWake, which polls the line and the eventfd together. Read_UartPort becomes a wrapper that passes -1. A wake with no line data returns 0, so routing should only happen for n > 0. The no-line waits need g_pause in their predicates too, or a pause would hang behind a line that never opens. The reader drains the eventfd after it resumes, so the next read does not return at once.

Several edge cases need handling. If no reader has started yet, pausing succeeds at once. If the pause times out, the flag is cleared again and false is returned, so the reader carries on. Resume does nothing when no pause is pending. If eventfd creation fails, the fd is -1 and only the line is polled; a pause then still happens, bounded by the read wait and the timeout. I am dropping the mutex init from the thread, so I still need to confirm NFBT_mutex_t is initialised elsewhere before use.

In the update handler, a refused pause means I set gnss_update_succ to 2, set the web state to -1, notify and return. After the attempts, whether they failed or not, the handler calls GNSS_RestoreLineSpeed, which switches the line back via SwitchLine with OEM_PORT_SYSTEM, and then resumes the reader. GNSS_Update holds write_mutex through a scope guard, so only the holder releases it, and the caller's unlock goes. The header documents the three new calls. For tests, I want the update fixture's teardown to pin down that write_mutex is free after a failed update. Ideally I also want to check that a pause returns promptly while the reader is blocked in poll, that resume makes it read again, and that the timeout path leaves it running.